The VST3 adapter sources and their tests are formatted inconsistently. Some short functions are collapsed onto one line and others are not, closing namespace comments use a single space, and some calls and declarations run past the line limit. The code should follow the project's clang-format style uniformly, so that future diffs stay free of whitespace noise.

In the edit controller file, the trivial bodies of AGainController::Create and getParamValueByString are each spread over four lines. The closing namespace braces are followed by a single space before the comment. Nothing here is wrong in behaviour. The file simply disagrees with what the formatter now produces: short function bodies fit on one line, and trailing comments get two spaces. I am running the formatter across the adapter, the header, the test host and the tests, rather than hand-editing only the spots I happen to notice. That way the whole set reaches a fixed point, and later formatting passes leave it untouched.

This is whitespace only, so no logic, return value or signature may change. Create still returns the new controller cast to IEditController, and getParamValueByString still returns kResultFalse. Other files pick up their own rewraps, such as the header's long declarations and the test enum. A good check is that the build is unchanged and the existing adapter tests pass as they are, along with a clang-format dry run that reports no further edits.